The streaming test for the biquad filter module checks that every sample's output matches the one-set design of that sample's controls. It does this for every combination of streamed controls, filter type, section count and block length, and with calls split by events. It does not check whether processing allocates memory. Audio processing must not allocate, so the test should also confirm that no run of `process` allocates anything.

The fixture's `run` helper sets which controls stream. It then walks the signal in blocks of `blockSize`, sets pins between events (the slope pin is set with `setInt` at offset 5 when `n > 5`), calls `module->process(n)` and collects `OutputPin`. The test then compares the output bit for bit with `expectedOutput` using `memcmp`. Nothing watches the heap. A streaming path that rebuilds coefficients per sample could allocate, say by growing a vector, and still pass. This matters most when a control starts or stops streaming, or the section count changes mid-block.

I want to read the count from the pack fixture's module wrapper, probably through something like `allocationsInLastProcess()` that counts allocations made inside one `process` call. If the wrapper lacks it, I add it there. The counting should cover only processing, not the setup done by `streamStart`/`streamStop` or `setInt`, since those belong to the host side. I reset an `allocations` member to zero at the start of each run and add each block's count to it. The test then checks it is zero with `EXPECT_EQ` rather than `ASSERT_EQ`, so the bit comparison still runs and reports. Running this check over every type, section count, block size and streaming mask ensures no one path allocates unnoticed. I also update the header comment to state the new requirement.